The site-fixture digest test still runs its own hand-built copy of the display step. That copy cleans the downloaded page, applies the site stylesheet, renders the setup layout and splices the block into the placeholder. It was marked as interim until the real display step landed on main, and it has now landed. As long as the test keeps its private copy, it checks that copy and not what the program actually shows. The test should produce each site's digest through the program's real tidy-and-display step, the same way a download cycle ends, and read the page that step writes.

Right now `DigestOf` writes the page bytes into Sites, calls `Rip()`, and then hands off to a local `Display` helper. That helper builds a `tidycom::TidyObject` with a fixed set of switches and values, and it sets the per-site switch whenever the type is not "html". It wraps the cleaned text in `<xml>` tags for "addxmltags", transforms the result with the site's stylesheet, and renders setup.xml through setup.xslt. Last, it finds the `<site URL="...">` placeholder and replaces it with the block. The comment calls all of this interim until the display step is on main. Every one of those rules is a guess at what the real step does, so if the two ever drift apart the test keeps passing against its own copy.

Now that the real step exists, I want the test to call it the way a download cycle does. That means `TidyAndDisplay("setup.xml", DisplayContext{false})`, then reading the site.html it writes in the program folder. I'm not keeping a trimmed-down helper or copying the option table into the test. The point is to exercise the shipped code, and the expected.tsv checks already describe what each page must show. I assume the `false` in `DisplayContext` means not interactive, so nothing is launched or shown. I should confirm that in its header, and also confirm the step really writes site.html at the program folder root, where `folder.read` looks.

Once the helper goes, the TidyCOM and Convert includes are no longer needed, and pipeline/TidyAndDisplay.h comes in. MSXML2 probably stays, because the test still reads site nodes through `XmlNode`/`Attribute`. Whether `LowerAscii` and the style-sheet lookup in `DigestOf` are still used needs a look, since the display call no longer takes the type or the stylesheet. The old placeholder check with `EXPECT_NE` disappears. The real step should now report a missing placeholder itself, and the test catches that through `EXPECT_TRUE` on its return value. I'll update the `DigestOf` comment to say the display runs as a download cycle ends.

The test should pin down that both `Rip()` and `TidyAndDisplay` succeed for every fixture site and for the saved snapshot pages when they are present. It should also check that the digest comes from the written site.html, so the existing expectations now hold against the real output. If a fixture fails after the switch, that is a real difference between the interim copy and the shipped step, and I should look into it rather than adjust expected.tsv to match.